There are two separate implementations of the write-a-temporary-file-then-rename-it-into-place step. One is in the CLI staged-output code and one is behind writeFileAtomic. They already behave differently on symlink loops, on the permissions a file keeps, and on fault injection. We want one shared atomic file writer so that every output path follows the same rules.

The CLI header declares its own StagedFile, and its source file carries private helpers: resolved, folderOf and syncFolder. resolved follows symlinks for up to 40 hops and quietly gives up when a link loops or cannot be read. The constructor creates the temporary file with mkstemp and then fchmods it, with the Chinese "not a regular file" text hard-coded. Meanwhile the core file I/O code has its own rename-over logic behind writeFileAtomic. With two copies, fixes land in one and miss the other.

I'm moving StagedFile into the core file I/O header next to writeFileAtomic. There it takes an optional WriteFault and a string_view write. I'm also exposing writeTarget and syncFolder from core. writeTarget reports loops and unreadable links instead of hiding them. writeFileAtomic then becomes a thin wrapper over the class. This header drops its StagedFile declaration. StagedFolder calls writeTarget(target).value_or(target) and falls back to the path as given, because it has no error channel at that point. The CLI callers that pass pointer plus size will need a look. Tests should pin down four things: a symlink target gets replaced, a link loop gives an error, non-regular targets are refused, and the permissions of an existing file survive the replace.